The job change report setup opens its own database query for the user's name, so the report code depends on the connection and the users table. The report setup should be handed the name (or nothing) and stay a pure fill-in of the report control. The lookup should live with the job change logic, keeping printing independent of data access.

Today setUpJobChangeReport takes a connection, the users table name and a user id. After setting parameter fields 0 to 2, it runs "select username from … where userid = …" and sets field 3 to the trimmed UserName only when a row exists. A failing query raises data::DbError from inside the report setup. The lookup goes by user alone, whatever the company. I want the report module to know nothing of data::Connection.

So I move that query into a jobchange service function, reportUserName(connection, tables, user), which returns an optional trimmed name, and have setUpJobChangeReport take std::optional<QString> and set field 3 only when it is present. In this PDF export I call reportUserName with the resolved tables and the user, and FrmMaster::cmPreview_Click changes the same way. Tests should pin down three cases: field 3 is absent when there is no users row, the name is trimmed, and the lookup ignores the company.